A crash that interrupts finishing a journal can lose a mod that was rewritten under its own name. In that case the old folder has already been set aside and the new folder has already moved in. On the next start-up, recovery should keep the new folder and clean up only the old copy that was set aside. This matters because otherwise the player's freshly written mod is thrown away.

Today both `completeJournalFile` and `Journal::commit` simply run `apply` on every entry in order. A Remove entry names a path and the place its folder is set aside to. If the removal and a later Folder move into that same name both ran before the crash, then replaying the Remove probably acts on the new folder that now holds the name. The mod that was just written is lost, and the stale aside copy is left behind. Replay is not idempotent once a later entry has reused the name.

The steps always run in order, so progress can be inferred from the disk. Any non-Remove entry whose `from` is gone proves that it and every entry before it already happened. I take the last such entry as the cut-off. Entries after it are applied. Removals before it are not repeated, and only their leftover aside copy (`to`) is deleted if it is still present. Remove entries can't serve as markers themselves: after they run, their `from` name may be occupied again.

I'll put this in a shared `applyRemaining` and use it from both recovery and commit. The test should write the new mod and the old aside copy, then journal a Remove followed by a Folder move into the same name. It should expect `Completed`, the mod still reading "new", and the aside folder gone.